The list view finds its window's mode and its search button bar in loose ways. It gets the mode as a bare int, with 0 standing for "no window". It finds the button bar by asking the window for a child named "zbtnButtons" by string. Elsewhere the form code now keeps the mode as a proper FormMode enum, and zInfo can find the search bar itself. The list view should follow suit. It should report "no containing window" as something other than a fake mode value, compare modes as enum values, and stop depending on a hard-coded widget name.

Right now zListView::windowMode() returns int. When there is no containing window it returns 0, and otherwise it returns window->info()->Mode(). The double-click and Enter handling in eventFilter compares that int against static_cast<int>(FormMode::SearchList) and static_cast<int>(FormMode::Pick). Three places reach the search bar: updateCountText, pressBarButton, and the context-menu path. Each does qobject_cast<zButtonsSearch*>(window->member("zbtnButtons")). Mode() on zInfo is becoming a FormMode, so the int casts no longer fit. The 0 sentinel is also misleading: it is a value of the mode space, not a clear "absent". zInfo::searchBar() now locates the bar by type and caches it, so keeping the name lookup here would leave a second, string-based path that can drift from the one zInfo uses.

I'll make windowMode() return std::optional<FormMode>. It gives nullopt when containerWindow() is null, the same shape zComboBoxText::windowMode() is taking. Comparing an optional with FormMode::SearchList is simply false when it is empty, so the openRow lambda keeps its guards without any extra checks. For the bar I'll use dynamic_cast<zButtonsSearch*>(window->info()->searchBar()). I could keep member() and only swap qobject_cast for dynamic_cast, but that still ties us to the name. Routing through zInfo keeps one lookup. The header declaration of windowMode needs the matching signature and probably an <optional> include.

Edge cases are a view with no window, which should give no action on Enter or double-click and no crash, and a window whose bar is not a zButtonsSearch, where the cast yields null and we skip the bar as before. Tests should pin down that Enter in SearchList presses "Edit" and in Pick presses "Select". They should also cover that the Edit and Delete enabled state follows CountItems(), and that windowMode() is empty for an orphaned view.